The trace log prints one "bytes read" line for every read from the serial port. A large reply, such as the parameter record, arrives in many small pieces, so the trace fills with dozens of near-identical "< N bytes read" lines. These hide the frames and waits that actually matter. Consecutive reads should collapse into a single line that gives the total bytes, the number of reads and the time of the last one. Dropped bytes already gather into one line the same way. Reading a trace, for example one written with --trace on the command line, should stay quick and uncluttered.

Today Received emits a stamped "<   N bytes read" line at once for each call. Dropped with TDropReason::NoHead is the one thing that gathers. It keeps an optional TDropRun holding the first ms and a list of hex texts. Flush hands that run to the sink as a single "xx ... bytes dropped: no head byte" line and takes the count from the hex list's size. So the mechanism for gathering already exists, but only for drops. Reads bypass it, which is why a multi-read reply turns into a wall of lines.

I would rather widen the existing run than add a second pending slot beside it. Reads and no-head drops alternate in real traffic. Two pending runs would leave me deciding which one to flush first to keep the order right. With one run that carries a `reads` flag, one rule is enough: asking for a run of the other kind flushes the pending one first. I'll put that rule in a helper, RunOf. It starts a fresh run with firstMs, updates lastMs every time, and returns the run for the caller to add to. TRun holds a count (reads made, or bytes dropped), a byte total for reads, and the hex list for drops. Flush then branches on the kind. For drops it prints the same line as before, using the count instead of the hex size. For reads it prints "<   B bytes read", stamped at the first read, and appends " (C reads, the last at T)" only when more than one read was gathered. A lone read therefore looks like the old line.

The edge cases are pluralisation and order. For drops the plural follows the dropped-byte count. For reads it follows the byte total. A pending read run must come out before any later line, such as a frame taken or a wait. I need to check that those paths still call Flush before they emit, as they presumably already did for drop runs. The header comment and its example should show the merged form, and the comment on Flush should mention reads.

Tests should cover several reads in a row producing one line with the summed bytes, the read count and the last stamp. A single read should print with no parenthetical. A read followed by a no-head drop followed by a read should come out as three lines in order. A frame taken after reads should come after the reads line.